Calls posted to the GUI thread are wrapped in an event that the toolkit's queue hands over under its own lock. The thread checker cannot see that lock, so something has to tell it about the hand-over. Today every event carries an extra atomic flag for this in every build, even though only checker builds need it. It also states the intent only indirectly, through a flag whose value no one uses. Running a posted call, dropping it or taking it back should still raise no false race report under the checker. Other builds should carry no extra cost and still link as they do now.

Right now `task_event` carries a `std::atomic<bool> m_published`. The constructor stores true into it with release ordering. `run()`, `take()` and the destructor each do an acquire load and throw the result away. The point is to give the thread checker a happens-before edge from the posting thread to the GUI thread, because the toolkit's queue moves the event under a lock the checker cannot see. That works only because the checker models atomics. In every other build it is a real atomic member per event and an ordered load on three paths, all paying for the checker's sake. A reader also has to infer that a flag nobody tests exists only to feed an analysis tool.

I'd rather tell the checker directly, with its own hand-over marks `__tsan_release` and `__tsan_acquire` on the event's address. I declare them `extern "C"` and weak, so a program built without the checker links with their addresses null. Two small helpers test the address before calling. That makes the annotation free outside checker builds and plain about what it means. I can then drop the atomic member and its initializer. The comment about the toolkit's invisible lock moves to the helpers. It should also say that this layer, not only the toolkit, is not built for the checker.

The release stays in the constructor, so it covers what the posting thread did up to building the event. The acquire has to stay on all three GUI-side paths. `run()` executes the call. `take()` moves the call and its drop handler out for re-queueing. The destructor may run on an event that never ran and then calls `on_drop` and decrements `g_waiting_calls`. A test under the checker should post a call that reads data written just before the post, and post one that gets dropped, with no report either way. A normal build should still link and behave as before.